A fixed-chance guard used in tests only works when it is made inside the running program. If a test creates it before starting the program, the form's startup replaces it with clock-based reseeding, so the deals differ from run to run. The guard should hold for the whole program no matter when it was created, so such tests replay the same deals every time.

Today the FesterZufall constructor saves the current central::dienste.zufallNeu and replaces it with a lambda that reseeds rnd from saat. The destructor puts the saved value back. That works while the program is already running. In imHauptmenue, though, app.FormCreate() evidently installs the clock's reseeding into zufallNeu. So a FesterZufall built before imHauptmenue is silently overwritten, and its games are no longer reproducible. The cause is ordering. Moving the guard later is not something every test can do.

My fix is to record that a FesterZufall is alive in an inline flag: set it in the constructor and clear it in the destructor. Right after FormCreate, imHauptmenue then re-installs the seeded reseeding if the flag is set. For that I need a named function, saatNehmen, that calls rnd::seed(saat), in place of the lambda, so both places assign the same thing. saat stays a global that tests can change between games. A guard made inside the callback still works as before, because it is assigned after FormCreate. I also want to check the existing tests that pass a specific seed: a seed that happened to give the right deal may need revisiting. A test should create the guard before the program, play two runs, and expect identical deals.